A batch rename that reads dates from a file with a huge non-date tag, such as a 9 MB XMP description, breaks. ExifTool's full listing runs over the output limit. The reading then comes back empty, and the file looks as if it has no dates at all. It gets renamed wrongly or skipped with no explanation. The batch should still find the dates it needs in such files. Where a reading truly cannot finish, the file should keep its name and the user should be told why: too much output or too slow.

Today readEXIF always asks ExifTool for every tag with -S -g0 -- path, on the batch session and in a one-off run alike. It keeps only metaLines. A one-off run that ends early yields no output. On the session, though, output is taken as is, even when the run stopped at its limit. So a file whose listing is enormous because of one irrelevant tag either gives a truncated or garbage listing, or looks tagless. I want the batch session to ask only for the tags the reading actually consults: the one named tag, or the search order's entries. The one-off reading keeps listing everything, because the preview shows all tags.

Names go on the command line only when ExifTool knows them as writable tags. Group prefixes, odd characters, and leading dashes or spaces fall back to the full listing, so behaviour never narrows wrongly. I also need to record why a listing was cut, so the header gains metaCut next to metaLines, assigned at the same moment after the run. That means including tag_reading.h here. Callers like renameFiles then take a reading that carries the cut, so a file can keep its name and say why. The Event_Opening comment changes too, since start-up now waits for the writable-tag list and the user may quit meanwhile. Tests should pin down tagsReadFor's deduplication and the arguments built for known and unknown names. They should also cover the cut messages, and a real large-description JPEG whose date is still found.